Pictures can only draw with the copy pen or the merge pen. Programs that draw a highlight band over coloured text need the not-xor pen (draw mode 10). It paints the inverse of the exclusive-or of the new colour and the picture's colour, so the text stays readable. The band should look the same on screen, on a printed page and in a PDF.

Today paintOp switches the painter to RasterOp_SourceOrDestination only when an op's drawMode is MergePen. It restores SourceOver afterwards under the same test. render checks whether any logged op is MergePen. If none is, it replays straight onto the target painter. If one is, it replays into an image first, because a printer or PDF cannot supply destination pixels. A not-xor op would fall through and paint as a plain copy. I add NotXorPen = 10 to DrawMode and map it to RasterOp_NotSourceXorDestination. Instead of adding another equality test next to each MergePen check, I change both the restore test and render's any_of to "not CopyPen". Then any future combining mode is covered by the raster path and the reset automatically.

The DrawMode enum comment needs to describe the not-xor pen, and the render comment needs updating to say "any mode but copy pen". A test should check several colour pairs at a pixel inside the band: black under 0x123456 gives 0xEDCBA9, and white under a colour gives the colour back. It should also check a pixel outside the band keeps the under colour. It should confirm the last log entry records NotXorPen, that render onto an RGB32 page matches the screen, and that rendering to a QPdfWriter ends cleanly.